Setting a heading font size by name (for example Other2FontSize) accepts fractional values such as 11.5 and sizes up to 500. The screen's font dialog only takes whole points within its size box's range. A size set by name should follow the same rule. Anything else should be refused with a message that states the allowed range.

Right now the size setter in addLineKeys parses the value with toFloat and accepts anything over 0 and up to 500. That lets through fractions, and forms like "5e2" or "+9" that toFloat understands. So a configuration set by name can hold a size the font dialog would never produce. The error message, "takes a font size in points", also doesn't say what is allowed. I'll put the range into two constants in the header, 1 and 512, matching the dialog's size box, and document the rule on set(). I'll add a fontPoints helper that trims the text and accepts ASCII digits only, at most three of them, then range-checks. Checking ch.unicode() < 128 matters because isDigit alone would accept non-ASCII digits such as an Arabic-Indic three.

The existing test that sets 11.5 has to change to a whole number. A new test should accept 1, 512 and " 72 ". It should reject 5e2, 11.5, 0, 513, -8, +9, empty, 1000 and the non-ASCII digit, each with the exact new message, and the stored size should stay as it was after each rejection.